The header's documentation says firmware built without TIVRANO_SMALL pays nothing for small-packed animations. That is not quite true: the player still carries a check that refuses them. The text should say so, and give the cost on an AVR, so firmware authors can budget accurately.

The comment on small packing says firmware without TIVRANO_SMALL "pays nothing" for small animations. The same paragraph then says a player without TIVRANO_SMALL writes nothing for a small animation, and the stream player refuses its file as of another format. Refusing means something has to test for the small flag, so the claim overstates things. That check costs code space even when small support is compiled out. The sentence should state the check's cost, 28 bytes on an AVR, rather than "nothing".

I considered removing the check under #ifndef TIVRANO_SMALL so the claim would hold. That would let a small animation be played as if it were ordinary packing, which gives garbage output. Keeping the refusal and documenting its price is the better trade. The rest of the paragraph, including the build-stopping rule and the refusal behaviour, stays as it is. The rewrap only shifts line breaks. If the check's code changes later, the 28-byte figure needs re-measuring, and a size check in the build could probably keep it honest.